Fast replies (turned on with --fast or with fast=true under [link] in the settings file) still leave requests 12 ms apart when the device answers at once. The stated length ends the reply early, but the link still waits out its first-byte rounds before taking the first byte. Only the 2 ms guard gap should separate requests. The choice of fast or standard replies should also be made once at start and then carried by each register exchange, not kept as a setting on the link. The configuration link and the polls must keep their current timing.

Today the link holds a `fastReplies_` flag that the window sets once at start, from the option or the stored setting. When the flag is on and `ReceiveReply` is given an end rule, the reply ends as soon as the length its first bytes state has arrived, and the next frame waits the guard gap at the baud the port was opened with. That shortens the tail of each exchange but not the front. `ReceiveReply` still waits for the first byte in rounds, so an immediate reply is only noticed when a round ends. The test for fast replies from the settings pins that down: it expects 12 ms between requests with fast replies and 70 ms without. Everything after the first byte is already short, so the rounds are what keeps fast replies at 12 ms.

I want a fast reply to take its first byte as soon as the port has it. The wait should still be bounded by the same total the rounds are held to, `LinkTiming::firstByteLimit`, so a silent device fails after the same time as before. I could instead shorten the rounds while fast replies are on, but that would change the rounds every reply goes through, including the configuration link and the polls, which must stay as they are. Waiting on readiness only for a fast reply leaves the standard path alone.

I also want to stop keeping the choice on the link. A link-wide flag means every caller that passes an end rule depends on a setting made elsewhere. I'd rather make an end rule itself mean "fast reply" and have the session decide once, at start, whether register exchanges pass one. So `setFastReplies`, `fastReplies()` and `fastReplies_` go away from the link. The session gets a `RegReplies` choice, set by `chooseFastReplies`, which turns fast on when either the option or the stored setting asks for it. The form calls that in place of the link setter. Every register exchange in the features then has to pass the choice down and give an end rule only when it is Fast. I still need to check each feature's call sites so that none passes an end rule by habit; that would now make it fast without being asked.

`ReceiveReply` is getting long, so I'm splitting it into `awaitFirstByte` (through the rounds or on readiness), `takeReply`, `echoLength` and `watchTrailing`. The reply as read goes into a `Taken`, which holds the stored bytes, the stated end when the reply stopped there, and the bytes past that end that did not fit. Its `count()` caps the total at the stated end, so the bytes beyond that end still read as zeros in the caller's buffer, as the comment promises.

The edge cases stay as they are. A leading exact copy of the sent frame counts as the echo only when more bytes follow it; a copy with nothing after it ends at the idle gap. A reply that states no end, or stops short of its end, also ends at the idle gap. Bytes past the stated end are logged as trailing, and the stated end starts the guard gap. `lastFirstByteRounds` still matters to callers, so for a fast reply I'll report the rounds its wait would have taken. That keeps the figure comparable between the two modes.

The settings test should now expect 2 ms spacing for fast=true, for --fast with no file, and for --fast with fast=false. The 70 ms rows with no [link] section and with fast=false stay unchanged, and the test comment's 12 ms becomes 2 ms. A link-level test should also check that a fast reply whose first byte never comes gives up at the first-byte limit, not sooner or later.